Filtering rows by folded-name prefix can disagree between the SQL query and the in-memory check when the character right after the prefix is past ASCII. A prefix such as "t" should find "Tåke.txt" as well as "Take.wav", and "proj" should find "Projé" as well as "proj 2". These names, with accented letters right after the prefix, are common. Both paths must select exactly the same rows, so that results do not depend on where the filter runs.

The row-filter tests run each RowFilter case against SQL and in memory and expect the same rows. Prefix cases already exist: "tå" matching "Tåke.txt", prefixes with quotes, and the empty prefix. None of them has a prefix whose next character in a matching name is past ASCII. Yet "t" against "Tåke.txt" and "proj" against "Projé" are exactly the shapes that probably break. If startsWith becomes a SQL range or pattern with an upper bound built for single-byte characters, then a UTF-8 byte at or above 0x80 right after the prefix falls outside the range, and SQL drops a row that the in-memory check keeps. I still need to look at how startsWith is turned into SQL before fixing it there. The fix belongs in that conversion, not in the tests.

For the tests, I add one asset case: ann's rows with prefix "t" should give "Take.wav", "take 2.wav", "Tape.wav" and "Tåke.txt". That puts ASCII and non-ASCII continuations side by side. For projects, the fixture has no such names today. I add "Projé" and "proj 2" under bob, and a case with no user filter for prefix "proj". It should return both: the capitalized, non-ASCII "Projé" and the plain-ASCII one.

The new bob rows must not disturb the existing project cases. Those cases filter by "ann" or by prefixes like "songs" that "Projé" and "proj 2" do not start with, so their expected rows should stay the same.